The bounded formatter and the system formatter are checked against one shared table of cases, and two of them do not agree. A left-aligned unknown conversion such as "%-3q" should print its letter with no padding, and "#" on a decimal conversion should simply be ignored. This needs to be documented and tested, so that both formatters produce the same texts.

Today, in bounded_vformat's default case, an unknown conversion writes c.width spaces whatever the alignment, and then rereads its letter as ordinary text. So "[%-3q]" comes out as "[   q]". The shared case expects this, but it probably does not match the system's formatter, which prints just "[q]". I will make the default case skip the spaces when c.left is set, change that expectation to "[q]", and update the header comment to say that no spaces are printed when aligned left. Right alignment keeps its padding, so "[%5q]" still gives "[     q]".

The "[%#5d]" case is a different problem. The system's formatter counts two prefix characters for "%#d" that it never writes, and leaves two stray bytes, so that case cannot be in the table both formatters share. I will move it into a test of its own that runs only bounded_vformat. It should check "[%#5d][%#d]" with 3 and -7 and expect "[    3][-7]", which covers the padded case and a negative value with no width. The header will also say that "#" only prefixes hexadecimal numbers.